Storing, importing, deleting and renaming subjects read the index several times per operation and write the files piece by piece. An import of many rows rewrites every file once per row. Deletion by position can remove the wrong subject if the index changed after the user chose it. The current-subject hand-over files are written one by one, so a failure can leave a mismatched set. Each change should read and check the index once, write the data before the index, and replace the index atomically. A bulk import must leave exactly the files that storing the rows one at a time would leave. A full listing should read each file only once.

Today InsertEntry appends the new index text and runs a bubble pass from the last record down to record 2. The pass swaps neighbours only when the lower one decodes strictly smaller, and record 0 is never compared. It then replaces ST1 whole. AddSubject does this once per subject, so an import of many rows reads and rewrites ST1, ST2 and ST3 once per row. DeleteEntry takes a bare index position, so if anything rewrote the index between the user's choice and the delete, a different subject goes. The tool's List walks Entries() and calls Subject(e.st2) for each entry, reopening ST2 every time. Add writes TMPR and the three hand-over files as separate writes.

The fix I want is one read-modify-write per change. I'll hold the index in memory as a SubjectIndex read once. I'll move the upper-casing and the number parsing next to it, probably as part of that type; UpperName leaves this header. Then I'll collect the file writes so the data files go first and the index is replaced atomically last. For the hand-overs I'll add overloads of MakeCurrent, WriteAnnotationsHandOver and WriteSubjectTextHandOver that take a FileBatch. The recall and the tool's Add can then commit TMPR and the hand-over files together. The existing signatures stay, so other callers keep working until I look at them.

For bulk import the obvious route is to call AddSubject in a loop. That is what the code already suggests, but it is quadratic in file writes, and a failure midway leaves half an import. Sorting the batch and merging it into the index is cheaper. The risk is that a merge need not reproduce the bubble pass's tie behaviour, where a new entry stops below an equal one. So AddSubjects will apply the same insertion step per subject to the in-memory index and assign ST2 and ST3 numbers in order. It writes each file once at the end. The promise is that the bytes equal what sequential AddSubject calls would leave.

Deletion changes to DeleteEntry(const IndexEntry&). The entry is recognised by its text, not its slot. If it moved, it is found where it went; if it is gone, ArchiveError is raised and nothing is deleted. The return value tells the caller the position it actually had. DeleteNamed does lookup and removal in one change for callers that only know a name. FindPrefix can bisect the sorted index instead of scanning. ForEachSubject gives List each file read once, with the same ArchiveError checks as CheckEntries.

Edge cases. Numbers are five digits, so once ST2 or ST3 would pass kMaxRecordNumber (99999), AddSubject must throw ArchiveError before writing anything. For a batch, that check has to come before the first file is touched. Names longer than 38 characters are cut in the index text. Names differing only in case, and exact duplicates, must land where sequential insertion puts them. An archive missing ST3 has to get one created when the first note arrives. A freshly created archive holds only the template record 0.

The test I'm writing compares byte for byte. It starts from an archive with subjects and notes, a new archive, and an archive whose ST3 was removed. It stores the same eight names both ways: case twins, a duplicate, "(Anonimo)", an over-long name, an existing name and "Zeta", with notes on every third row. All three files must come out identical. I also want tests that deleting a moved entry hits the right one, that deleting a vanished entry throws and changes nothing, and that the number limit stops a store cleanly.